The numbers the journal tools write are noisy and inconsistent. The meter's float values come out through a generic 15-digit format, so 220.4482 shows as 220.448196411133, and computed values such as dF show binary leftovers. The CSV export's column names carry no units and follow no single style. The JSON has only the raw TDateTime number for the time. Journal `info` does not say which program wrote the file. Each number should read back to what the meter sent, or keep its own decimals. Columns should be named like "U_A, В". JSON should add a readable "TimeISO". `info` should name the writing program.

Today the recording test checks that ten polled records and their exports agree. It parses each JSON line with ParseJson, which expects every value to be a number or an array of numbers. It compares CSV cells with what the poll printed, and it compares our snapshot-style CSV with the reference reader's using a relative tolerance of 1e-9. That was fine while every number went out through "%.15g". Once the output changes to match each quantity, these checks either break or stop testing anything useful, so the test has to move with the output.

The cause of the noise is simple. The meter sends floats, the record holds doubles, and printing a widened float to 15 digits exposes its binary tail. Values we compute, such as F − 50 for dF or the totals over phases, carry rounding error in the last few digits. The output code already knows each field through RecordFieldText, which gives a Decimals count and a Unit. That count is kmonFloatDigits, meaning the shortest text that reads back to the same float, kmonGeneralDigits, or a fixed number of places. The test should check that same split against the journal itself, not against a second copy of the formatting rules.

So, for every record, I decode the journal entry with TjnDecoder and walk its fields with ForEachRecordField. I skip "Time", whose column is the first one. I step through the CSV cells in parallel, replacing the decimal comma with a dot before reading a cell. A float field must come back through strtof as exactly float(x[i]). A computed field must lie within half a unit of its last decimal of the stored double. I use a hair over one half so the check does not fail on binary rounding right at the boundary. Comparing the text exactly would be brittle and would just copy the formatter into the test. Checking the read-back value is what users actually depend on. Empty cells are the fourth channel of a meter without one, so I skip them. I also count the records and expect ten, so a short walk cannot pass quietly.

The header needs its own check. I look for a sample of column names across the styles: plain, with unit, phase suffix, line suffix, sequence, harmonic in brackets, and the unitless CosPhi_A. The file is written in code page 1251, so each expected name goes through Utf8ToCp1251 before the lookup. That is why Cp1251.h joins the includes, along with monNumberText.h for RecordFieldText and kmonFloatDigits, and cmath for std::pow.

JSON now carries a string, "TimeISO", right after "Time". ParseJson must step over a quoted value rather than try to read it as a number. Jumping to the next quote is enough, because the text holds only digits and separators and so has no escapes. The comparison against the reference reader also needs a looser bound. Our snapshot file writes millivolts and tenths of a milliampere, so its values differ by rounding, not by 1e-9. An absolute 0.0005 plus the old relative part covers that without hiding real errors.

Finally, the killed-recorder test already runs `info` on the recovered journal. I add a check that its output contains "Программа: qzcli ", so the writing program's name is pinned. I leave the exact version text after it unchecked, since it will change between builds.